Converting pictures to Exif in place breaks in two situations. On file systems without hard links, such as FAT, some network shares, or FUSE mounts like sshfs and MTP, keeping a backup of the original fails. A picture reached through a symbolic link in the shown folder gets its link replaced by a real file instead of staying a link. In both cases the conversion should work: a link should stay a link, with the picture behind it converted and backed up beside itself, and backups should still be made where hard links are unavailable.

Today the conversion works directly on the path it is given. The temporary file, the backup name, the folder whose entries are synced and the stat checks that detect a picture changing underneath all come from that path. When the path is a symbolic link, the final exchange of files happens in the link's folder, so the link itself is replaced by the converted file and the target stays unconverted. Backups are made as a second hard link to the unconverted file. On file systems that refuse hard links this step fails and the picture is never converted. I want the conversion to resolve a symlink to its canonical target and do all file work next to that target. Reporting and attribute handling should keep using the path the user gave.

For hard links, I am adding a `hardLink` port to `Jpg2ExifPorts`, defaulting to the file-system `linkFile`, so tests can inject failures. When linking fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I treat it as "no hard links here" and make the backup by renaming the picture to the backup name instead. Any other error, such as EIO, still fails the file and leaves it untouched. Renaming briefly leaves the picture only under its backup name, which still fits the rule that each picture is readable under one of its two names. The header comments need to describe the link behaviour and the new port, and `jpg2ExifBackupPath` should document that it appends ".bak" to a name without an extension.

Tests should cover each of those errno values producing a converted file plus a backup, EIO producing an untouched picture, and a symlink remaining a link that points to a converted target with the backup beside the target.